The template entry in the command table still only says that opening a template is not built yet. The new-workbook commands therefore make no workbook from the installation folder's template files. The entry should be wired to the add-in's real template opening, so these commands produce their workbook.

Today CollegaSottosistemi fills the entries table with the built subsystems: the lobe form, the law dialogs, and the flex and hard tube computations. It leaves ComandoModello at its placeholder, which reports the template as not yet built and returns false. The entry now returns bool, meaning whether a workbook was actually made. AddInDesigner1 gains a static ApriModello(const std::string&) with that exact signature. It opens the template from the installation folder, activates and maximises the new workbook, and writes the language code into it. It returns false after its own warning or error. So I can assign the static function directly; no lambda or instance is needed, and no connected add-in object has to exist when wiring happens.

I include the add-in's header in this file. Other wiring stays as it is. A test should check that a template command reaching ComandoModello ends when false comes back. The cinematica-inversa entry, for instance, should go on to FormLeggi only when the template counts as opened.